Once the finalisation step has resolved the pending calls, the object still keeps the memory behind its temporary call and binding lists. It also keeps the sets of bool and other functions. These are no longer needed, so long-lived instances hold dead memory. That memory should be released once the step completes.

The finalising method walks the pending calls. It classifies each binding as bool when its callee is in boolFunctions_ and not in otherFunctions_, and pushes the rest into others_. It then resets calls_ with `= {}`, cross-checks others_ against bool_ to fill mixed_ and scopedMixed_, and resets others_ the same way. Assigning `{}` to a vector empties it but may leave its capacity allocated, so the buffers stay alive. boolFunctions_ and otherFunctions_ are never cleared at all, even though they only served to answer those calls.

I swap each vector with a freshly constructed empty one, which reliably frees the storage, and I assign new empty UnorderedNameSet values to the two function sets. I need to check that nothing reads boolFunctions_ or otherFunctions_ after this point, for example a later registration or a second finalise call. A test should confirm that Contains and the mixed results are unchanged after finalising.